Shift-JIS lead-byte detection lives as an inline helper in the storage CDB header, and little-endian reads and writes are reimplemented in more than one storage file. The path and name code in this file should use the shared base helpers instead. Framework includes should follow the reorganized component folder.

This file walks a CDB path in NextPart. It steps over double-byte characters so that a trail byte equal to a separator is not taken for one. Today that test calls VelaIsSjisLead, which is defined inline in the CDB header. The header is about to lose that helper in favour of base/sjis.h, so the call here has to become vela_sjis::IsLeadByte. Apart from that, the logic stays as it is: a pair is skipped only when i + 1 < path.size(), so a lone lead byte at the end still advances by one. The ref_ptr include also moves to framework/component/ref_ptr.h along with the other framework headers.

I'm making only the rename, not a local copy of the range check, so every SJIS-aware loop shares one definition. I still need to check that the new helper keeps the same lead ranges, 0x81–0x9F and 0xE0–0xFC. A test should pin down that a path like a lead byte followed by 0x5C stays in one component, and that a trailing lead byte terminates cleanly.